A UTF-8 locale compiled from a charmap only knows the characters the charmap lists. Any other valid sequence is refused or treated wrongly, whereas the C library decodes every Unicode scalar value. Such a locale should decode every well-formed UTF-8 sequence. A character the charmap does not list should have no class: unprintable, with no width, as in glibc.

Today compile_ctype fills the CtypeSource with the class word of each charmap character, the user classes, the case pairs and the capped growth. It does nothing to say the code set is UTF-8, so the classification tree only covers the listed keys. Readers can't tell an unlisted but well-formed sequence from garbage. Listing every scalar value in the tree is not workable. Instead I mark the CtypeSource with utf8_keys, which the tree builder turns into the kMultiUtf8Keys header flag. Readers then give any well-formed sequence the tree lacks the default element, default_class, which carries no class bits. That makes the character unprintable with no width.

To decide, I reuse range_encoding_of on charmap.code_set_name() and compare against RangeEncoding::kUtf8. That is the same test the charmap parser now uses to step ranges, so the two places can't disagree about what counts as UTF-8. The flag is set only on the success path, after the case-pair checks. A test against glibc should cover a UTF-8 locale. Lengths must match mbrtowc for valid, overlong, surrogate and truncated input. Unlisted characters must be unprintable and have no width on both sides.